Adding a task through the queue manager lets through repeating rules that can never be followed. A repeating task with no unit, a weekly rule with no weekday, or a monthly rule with no day gets queued. Frequency 0 is refused only with the general "Repeating Frequency Not Accepted". Such a task later comes round at once or never moves on. These rules should be refused on add, each with the same specific reason the task's own repeat check gives.

Today the add-task path in the queue manager checks fields one at a time. Repeating frequency 0 with day units fails the frequency check as "Repeating Frequency Not Accepted". Nothing on this path asks whether the rule as a whole can be followed, so repeat with no units, or weekly or monthly with an empty day set, goes through. The reschedule tests show the cost: a no-units task is due again immediately, and a stored frequency of 0 only ends the chain with an event. TOVNTaskRepeating::CheckRepeat already knows the four reasons. I'll pull that logic into one function, RepeatRuleFault, which takes the flag, the units, the frequency and both masks. Then adding, setting and rescheduling all judge a rule the same way, and the add path doesn't grow a second copy that could drift.

The tests should pin the boundary between the two frequency messages. A frequency of 3601 days is still out of range and gives "Not Accepted". A frequency of 0 is in range but missing, and now gives "Repeating Frequency Not Specified". The weekly case uses a mask "128"; the test comment says index 0 is no weekday, so the days actually checked (Sunday 1 to Saturday 7) should all be empty. A monthly rule with the default empty month mask must report "No Day(s) Selected For Monthly Repeat". Repeat with no units must report "No Repeat Unit Selected".